The continuation lines of some multi-line FormatText calls, such as the open-failure message and the log-line time prefix, do not line up under the first argument. The layout should match the project's formatting style so formatter checks stay clean and reviews stay readable. Behavior must not change.

In ShowOpenFailure, FormatText builds the dialog text from a format string split across two adjacent literals, followed by programName_ and logFileName_. Those continuation lines are indented well short of the column where the argument list opens. The log-line prefix call has the same problem: its trailing now.wSecond sits at the wrong depth. The code works. The only issue is layout, and any formatter run or nearby edit would keep reflowing these lines. The same misalignment, plus lines over the width limit, shows up in RunSucceeded, ReadProductRoot and the version-check messages in another file, so I fix those together.

I change only whitespace and line breaks. I do not rewrite the calls or reword the literals. The message text has to stay byte-for-byte the same, including the "%-2d" seconds padding that existing logs and their readers depend on. Where I wrap a long concatenated literal, the pieces must stay adjacent with no comma between them, or the arguments would shift. A check only needs to confirm that the build is unchanged, the formatted strings are identical, and the formatter reports nothing.